The listing window freezes when the list text is very large, for example 100 000 lines. It puts the whole text into the memo in one call before anything appears. It should show the newest list right away and stay responsive while the remaining text fills in.

Today fillMemo joins every line from listLines into one string and hands it to setPlainText. Then it scrolls the vertical bar to newestListLine. With a huge text the event loop is blocked for the whole layout, so the window shows nothing and answers no input until it is done. My plan is to keep the formatted lines in the window. I put in at once only the lines up to a little past the newest list's first line, and at least one block. A zero-interval QTimer then appends further blocks at the document end through a QTextCursor until all lines are in. That way the scroll target exists before the scroll bar is set. I prefer this to a worker thread because a QPlainTextEdit can only be filled on the GUI thread anyway.

Some edge cases need care. A refill while blocks are still pending must stop the timer first, or the old lines would get mixed into the new text. A text that fits in the first fill must not start the timer. Each block has to begin with a newline so lines don't run together. When the fill finishes I release the stored lines. The header needs the timer, the line vector and the fill count. A test should check that the finished memo equals the full joined text. It should also check that the newest list's line sits at the top right after fillMemo, and that a refill during feeding yields only the new text.